When a character carries an interface map, the character gets its own copies of that interface's fields and spawns, but not its ambient colour. The interface is therefore always drawn with its own ambient colour, and a change a script makes to it shows up on every carrier. Each character's carried interface should keep its own ambient colour, alongside its own fields and spawns.

Right now CopyCarriedInterface, run when an actor's map reference resolves to a loaded map, copies the map's fields and spawns into carriedFields and carriedSpawns and resets carriedIndex to -1. DrawCarriedInterface swaps those lists into the interface map while it is updated and drawn, and its giveBack lambda returns them on every exit, including a throw. Ambient colour is left out of both, so the interface's own colour always shows through, and any change made while drawing stays on the shared map. The alpha of that colour also decides whether fields appear, so this matters for what is visible.

The Actor record needs a new carriedAmbient field. I'll copy ambientColor in CopyCarriedInterface. I'll exchange it in DrawCarriedInterface the same way as the lists, and restore it in giveBack: the actor takes the shown value and the map gets its own back. Tests should check that the copy is taken when the reference resolves. They should check that an alpha-0 actor copy hides fields, that a hook's change ends up on the actor and not the map, and that a throw still gives both colours back.